When the input's picture size changes partway through a stream and a custom FFmpeg filter graph is configured, the conversion does not handle it properly. The filter graph should be rebuilt for the new size and its output scaled to the size the encoder was opened with. Pictures the old graph still holds must be flushed out first so that none are lost. The output should keep one consistent size and timestamps that keep increasing.

The filter graph is built once, from the first picture's parameters. The test expects the log message "frame size changed to 160x120", but I still need to check what happens to the graph after that. The encoder is fixed to the first size (320x240 in the fixture), so pictures at the new size have to pass through a new graph that scales them back to the encoder's size. Before I throw the old graph away, I need to send it end of stream and pull out everything it still holds. A filter like "reverse" makes this visible, because it only releases pictures at its end. If I skip the drain, the whole first run of pictures disappears.

The test converts size_change.m2v losslessly with vf=reverse. I don't assume where the size switch happens. I decode the source and find the first picture that is not 320 wide, and I require at least 5 pictures on each side of that point. The output must have the same number of pictures as the source, every picture must be 320x240, and each run must come out reversed within itself. I check this by comparing each picture's Counter() with the mirrored source picture. Timestamps must increase strictly, so the new graph's times have to continue from the old graph's.